The piece cache lets the deflate writer reuse pieces it compressed before, but nothing checks what happens when an edit lands close to a cut between pieces. A piece that is reused while the text before it (which its compressed bytes may refer back to) has changed would produce a wrong stream without any warning. I want a test showing that after such an edit, whether a byte is replaced or inserted, the stream written with the cache is exactly the one written without it and still inflates to the edited text. It should also show that only the pieces the edit touched are compressed again, and that an unchanged second write compresses nothing.

The tests for CtdPieces and CtdPieceCache cover plain zlib inflation, reuse after a book is reopened, and refusing to seed from a damaged stream. None of them edits a book that the cache has already seen, and that is where a reuse mistake would hide. A piece's compressed bytes depend on its own text and on the text before it that deflate may refer back to. Whether the cache keys its entries on both still needs a look. The test should pin the behaviour down either way.

The plan is to build a book with makeBook(400), cut it, and require more than eight pieces so that the fifth cut has neighbours on both sides. I prime a cache with one DeflatePieced pass, apply one edit at pieces[5].start plus an offset, and write again with the cache and a Stats object. The offsets are -3 (the last bytes before the cut), -16 KiB (inside the next piece's dictionary), -40 KiB (before that dictionary) and +30 (just after the cut). I run each offset both as an in-place replacement and as an insertion. An insertion shifts every later offset, so any reuse has to follow content rather than position. The replacement toggles between 'Q' and 'R' so that the byte really changes.

The strongest check is byte equality with DeflatePieced(edited) run without a cache, plus a zlibInflate round trip. Round-tripping alone would miss a reused piece that happens to decode but differs from a fresh write. For the count, I bound stats.compressed to between 1 and 2 instead of fixing an exact number. An edit near a cut may fall in one piece and also inside the following piece's dictionary, so it forces that piece too. An edit well before the dictionary forces only one. Where the cuts fall after an insertion probably depends on the cutting rule, which is another reason not to pin an exact value.

Finally, I write the same edited text again with the cache. The output must be identical and stats.compressed must be 0, which shows the edited pieces were stored during the previous write. The test needs only its declarations in the private slots. Any fix it uncovers belongs in the cache's reuse rule.